The σ models for observation groups read their group tables from a process-wide accessor, and they record "this σ depends on coordinates" in a file-level global. The weight assembly then has to read that global and remember to clear it. Because of this hidden state, the models cannot be run against a given set of tables, tests have to reset the flag by hand, and two assemblies cannot be kept apart. The models should take their tables from the equation context they already run in, and should report coordinate dependence back to whoever asks for it.

Right now every σ model goes through `group_model`, which calls `network_tables().KLASS`. So the group lookup always hits the global tables, whichever network the caller means. The length-dependent models are `sigma_distance`, `sigma_linear_root` and `sigma_group_model`. Each of them sets an anonymous-namespace `coordinate_dependent` bool, which `sigmas_depend_on_coordinates()` exposes and `clear_sigma_coordinate_dependence()` resets. That is a read-and-clear protocol on hidden global state. The flag stays raised after one caller until somebody clears it, and nothing links it to the assembly that triggered it.

Observation equations already receive an `EquationContext`. The shared services next to these models are moving to `context.tables` in place of `network_tables()`, so the σ models should do the same. Every model gets the context as its first parameter, and `group_model` reads `context.tables.KLASS`. For the flag, I'll have the context carry an optional pointer, `sigmas_depend_on_coordinates`, and write through it when it is set. I could have made the model return a pair or added an out-parameter to each call, but every equation function would then have to thread that value through. Putting it on the context keeps the call sites uniform. A null pointer means "don't care", which covers condition equations and the hand tests that never ask. I'll put that check in a small `note_coordinate_dependence` helper so the three models can't get it wrong. The old global, its reader and its clearer all go away, and so do their declarations in the header. The header now has to include the equation-row header to get `EquationContext`.

The order matters for the edge cases. In `sigma_distance` and `sigma_linear_root` the flag is raised before the early return on σ_i ≠ 0, and that stays as it is. An individual σ still marks the row as coordinate dependent, just as today. `sigma_constant` and `sigma_direction` never raise the flag; direction keeps its `s != 0` guard. A missing group still ends the run through `table_find_or_fail`.

Callers need updating. All the equation functions that call these models have to pass their context along. The weight assembly has to point the context at a local bool instead of clearing and reading the global. Condition functions now take a context as well. In the tests, a helper should build the context from `network_tables()`, the earth radius and an optional flag pointer. The hand-derived values must come out unchanged. The flag test should show that constant and direction leave a caller-owned bool false, and that each length model sets it to true when it starts from false.